The command line needs a way to pick which network adapter to use, either by the adapter's name as the system lists it or by its IPv4 address. An address should match only when it is written exactly as a full dotted address. Near misses such as a trailing space, three or five parts, or a byte over 255 must not match, because a loose match could send traffic through the wrong adapter.

The adapter table holds each adapter's description in AdapterDesc and its address as four bytes in AdapterIP, with Count giving the number in use. ParseAdapterAddress reads the Windows list's address text loosely: "10.1.2" becomes 10.1.2.0, anything past the fourth byte is dropped, and a field with no hex digit becomes 255. That is acceptable for reading what the system reports, but reusing it on what the user types would let "192.168.100" or "1.2.3.4.5" match a real adapter. So I will give the command line its own strict lookup. A name match compares the whole string exactly. Otherwise the text has to be exactly four decimal fields, each 0–255, with nothing after the last one, and the result is compared against AdapterIP. The lookup returns the adapter's index, or -1 when nothing matches.

The test should pin down several things. Matching works by name and by address for both adapters. A trailing space, three fields, five fields and 257 are all rejected. An unknown name returns -1, and so does an empty string. The option parsing probably also needs to call this lookup and report a miss, which I still need to check.